When an output replaces its source under the same name, the tool decides whether the source is still the same file by looking at it during the source check. That check happens before the decode. So a file that was swapped or changed between the check and the decode can get replaced or removed even though it was never the file actually read. Only the file the decoder really read should ever be overwritten or deleted.

Today `checkSource` records `check.identity` through `platform::fileIdentity` before anything is decoded. `loadSource` returns a bare `toolkit::Image`, so nothing ties the decoded pixels to the file they came from. The ahead thread in `WorkAhead::work` decodes through `loadSource` too, and so does the decode-ahead future and `loadAndEdit`. To fix this, the stamp has to come from the read itself. `loadSource` will ask `loadImageFile` / `loadImageFileReduced` to fill a `FileStamp` and return it with the image in a small struct. The stamp is kept only when the image is not empty. An exception still yields an empty result.

Each caller then copies the stamp onto `EditedImage::readStamp` after `editImage`. In this file that is the ahead path, where `ready.edited` has to carry it. `commitOutput` gains the stamp as a defaulted parameter, and the source removal should check it as well. `SourceCheck::identity` goes away. A test should change the source between the check and the decode and confirm that the replace is refused. It should also check that an ahead decode and an inline decode give the same stamp.